The Telegram export reader decides which watched channel an export's messages belong to by looking at the channel slots compiled into the program, not at the channels the caller is using. A replay set up with other channels, or a test or fuzzer that wants its own, cannot change where those messages go. The reader should take the watched channels from its caller. An export whose chat is one of them should go to that channel, and any other export to the first one. Every caller should say which channels it means.

Today `message_of` builds a function-local static vector of ids from the global `channel_slots` the first time it runs. It passes the export's chat id to `watched_slot_of_export` and sets the destination to `channel_slots[slot - 1]`, or to slot 1's when nothing matches. `read_telegram_export` and `read_recording` take no channels at all. So the export reader has a hidden dependency on `settings.h`, while `replay_recording` already holds a `setup.channels` that the reader never sees. That mismatch is the problem.

I will pass a `WatchedChannels` through `read_recording` into `read_telegram_export`. There it comes just after the name and before the optional `head` and `facts`, because it has no sensible default. The returned `RecordedMessages` closure outlives the call, so `Scan` keeps its own copy of the channels rather than a reference. That way a temporary argument cannot dangle. I also considered keeping the global as a default argument. That would let callers keep relying on it silently, so I make every caller name the channels.

The slot lookup moves out of the reader into something that works on `WatchedChannels` (`slot_of_export_chat`). It has to keep matching the pre-2021 form of a chat id, the channel's number plus 2^33 for ids below 2^32, exactly as `watched_slot_of_export` does now. I need to check that the new function really does. One new edge case comes from the caller supplying the list: it may be empty. Indexing it would then be undefined, so with no channels the destination id becomes 0. A chat id absent from the facts, or matching no slot, still falls back to the first channel.

Several callers change with this. The fuzzer builds its channels once, as a static. `replay_recording` passes `setup.channels`. The chat-listing program stops walking `channel_slots` itself and uses the built-in channels, with `channel_ids` for the list. The reader's source file no longer includes `settings.h`. Both headers include `messaging/watched_channels.h` and document the new parameter. Any other callers of `read_recording` or `read_telegram_export` will fail to compile until they pass channels, which is what I want.

In this test file, every call now passes `built_in_channels()`, and the file includes `intake/event_handler.h` for it. The existing tests keep checking what they checked before. A test should also pin down the routing itself with a custom list: a chat naming the second channel goes to slot 2, and the same number plus 2^33 does too. An unknown chat goes to the first channel, and an empty list gives destination 0. Any tests of `watched_slot_of_export` probably need to move to the new lookup.